render-compare only works on whole files. A multichannel render, such as a four-channel file whose channels 3 and 4 hold the stereo mix I care about, cannot be checked against a stereo reference, because compared files must have the same channel count. I want to name a channel range on the command line, as "render.wav:3-4" or "render.wav:2" (counted from 1), and have only those channels compared. A passing "level" check should also report the largest sample difference in dBFS, so that a near-identical render can be told apart from one that merely matches in level.

Today `Read` takes the command-line text as a plain path and hands it to libsndfile. `SameShape` then demands equal sample rate and channel count, so a subset of a wider file cannot be compared. The "level" check prints only the levels, their difference and the window. `FormatDb` special-cases negative infinity as "-inf" and leaves anything else to `snprintf`.

I'll keep the reading and the choosing separate. The libsndfile part becomes `ReadFile`, and a new `Read` parses the text, reads the file and then cuts out the channels. Parsing and selection go into the compare library as `ParseFileChoice` and `SelectChannels`, where they can be unit-tested without touching files. The parser looks for the last colon, because paths may contain colons, as in "/a:b/render.wav:1-2". Anything after that colon that is not a valid range leaves the whole text as the path. That keeps "c:render.wav", ":3", "render.wav:0", "render.wav:-1", "render.wav:4-3" and trailing junk like "1-2x" as plain file names instead of errors. Only characters from "0123456789-" with no leading dash are accepted, and `sscanf` must match either a single number of at least 1 or "first-last" with last ≥ first. `SelectChannels` returns an Audio with zero channels when the range does not fit. `Read` reports that with the file's actual channel count and the requested range, and bad files still give exit status 2. A count of -1 means "the rest", and asking for every channel returns the input unchanged.

For the peak difference I take the largest absolute sample difference over the window and convert it to dB. Equal renders give -infinity. Differing channel counts give +infinity, and so does any NaN difference, because NaN would otherwise slip past `std::max` and hide a broken render. The window end is clamped to the shorter file. Since +infinity can now reach the output, `FormatDb` has to print it as "inf" on purpose rather than depending on the C library's spelling. The level line shows the peak with one decimal.

The help text needs a paragraph on the ":FIRST-LAST" and ":N" forms.

The tests should pin down several things. Identical audio gives -inf. A 0.01 change gives -40 dB. A window starting just after the changed frame excludes it; with sample 501 that is frame 250, probably in a two-channel `Tones`. A NaN gives a positive result. The table of parse cases should cover both accepted and rejected text. `SelectChannels` needs checks for picking the right samples, the "rest" count, the whole-file identity and the out-of-range cases. `FormatDb` should print "inf".